The two archive benchmark programs, the grid one writing griglia.db and the archive one writing bench.db, each carry their own copy of the same setup. Each routes any unexpected dialog message to stderr, picks an optional folder from the command line or else a temporary one, points the archive path at a file there, and fills the events table with the same long per-field loop. The copies can drift apart. I want that setup written once and shared, with each program keeping its file name and the event type, description and detail value it writes today.

Today main in the grid benchmark builds a DialoghiScriptati whose Fallimento prints to stderr, installs it with ImpostaUI, and resets it with ImpostaUI(nullptr) before returning. It keeps a QTemporaryDir alive for the whole run, takes argv[1] as the folder when given, and sets cPathArchivio to that folder plus "/griglia.db". CostruisceArchivio then adds kEventi rows to the events table. Each row is seven seconds after the one before, starting at 1 January 2020 09:00, with vote codes every tenth row, sixty councillor names, delibera i % 500, type "E" and description "Entrata". The other benchmark does the same with "bench.db", type "P" and "Presenza".

I'll put both pieces in a small shared header in the benchmark folder. The setup becomes an object built from argc, argv and the file name, so one declaration in main replaces about seven lines. Its lifetime has to cover the whole run: the temporary folder must outlive every use of the path, and the UI hook must be undone at the end. So the object's destructor should do what ImpostaUI(nullptr) does now, and the explicit reset can go from both mains. The object must be declared after QApplication and must set cPathArchivio before anything reads it, since the grid program checks QFile::exists(cPathArchivio) straight away to reuse an archive left in a given folder.

The event loop becomes one function taking the recordset, the count, the type and the description. There is one real difference between the copies. The grid program writes cDettaglioEV as an empty QString, while the archive benchmark never sets that field. A shared loop must not quietly change either one. So the detail is an optional QVariant: when it is absent the field is left unset, and the grid program passes QVariant(QString()) to keep its empty string. The archive benchmark still uses its local inizio later, so that line stays there. It may also need QFile included directly once Dialoghi.h no longer comes in, and the grid file drops its QTemporaryDir and Dialoghi.h includes.

To check the change, I'll run both programs into a given folder and confirm the events tables hold the same rows as before. Grid rows should have an empty detail string and archive rows a null one. Any dialog message should still reach stderr, and the temporary folder should be cleaned up only after the database is closed.